Today the app-wide search cannot find emails that the checker panel has read from the inbox. Users want to search for a message by subject or sender and have a hit open the Outlook tab with that message's subject selected in the memo. That way a found email can actually be reached instead of only being listed.

At present showEntries builds one line per entry, each line being the subject, an equals sign, then the text. It writes the joined lines into m_memo and then drops the entries. The panel keeps nothing, so a search source has no list of records to read, and a hit has no position to jump to. I plan to store the entries and the start offset of each line. I track the offset as I go, adding each line's length plus one for the newline join. The panel also emits a signal after the memo is filled, so that the outlook page's search source can invalidate its cached records. The page side passes the hit's record index back into the panel, and the panel selects that entry's subject.

The memo can be edited, so a stored offset may be stale. Before selecting, I compare the text at that offset against the subject plus "=". If it differs, I fall back to findInMemo on that head. The selection ends just before the equals sign. Out-of-range indices return early. Tests should check that the selection is correct for a later entry in a multi-entry memo, that the fallback works after the memo has been edited, and that a bad index is a no-op.